When the program is launched with an argument it does not recognise, it refuses to start. On Windows it also pops up an error box saying "unknown argument", and it exits with code 2. Autostart entries and vendor shortcuts often pass switches of their own, such as /autostart. For those users the program never opens; they see only a confusing error. Unrecognised arguments should change nothing: the page should still be shown, and the argument should at most be noted in the verbose log. The help text should say that such arguments are ignored. --help and --version should behave as today.

Today the Windows entry point lets TakeOwnOptions take the options it knows. It answers --help or --version. If argc is still above one after that, it calls Answer on the error stream with an "unknown argument" message and MB_ICONERROR, then returns 2. Answer writes to the redirected handle if there is one. Otherwise it shows a message box, because the program has no console. For an autostart entry there is never a redirected handle, so the user gets an error box and no window. The GTK entry point has the same refusal, written to std::cerr.

The fix is to stop treating leftover arguments as an error on both platforms. I will move the handling into the shared command-line code as LogIgnoredArguments. It writes a TARVIK_LOG line for each argument it skips, clipped to 64 characters so a long argument cannot flood the log. /autostart-style switches are not logged at all, because they are expected. I match them by a case-insensitive prefix ("/autosta") rather than the full word, since vendors spell the switch in different ways. The call must come after tarvik::log::Enable. Otherwise nothing would be written even with --verbose.

With the error path gone, Answer only ever serves help and version. It can drop its stream and icon parameters and always use standard output with MB_ICONINFORMATION. I prefer that to keeping a general-purpose helper with a single caller. HelpText needs one more sentence saying other arguments such as /autostart are ignored, with a GTK variant and a Windows variant. In the same file, the WebView-missing path reads the preferred languages from platform.desktop, not platform.shell, because the platform's member has that name now. The Win32 window tests need the same rename. Their pump timeout also goes up so slow Wine runs don't fail.

Tests should pin down three things. IsAutostartSwitch accepts "/autostart", "/AutoStart" and "/autosta…" variants. It rejects shorter strings and other switches. An unknown argument no longer changes the exit path: the program carries on to the page. A window-title test checking that UTF-8 titles keep every character also fits here.